Getting UTF-8 out of text in a legacy code page currently takes two passes. The bytes are widened to UTF-16, and that result is then encoded again as UTF-8. For large documents this costs an extra full-size buffer and a second walk over the data. Any caller that only wants UTF-8 should be able to append it straight from the code-page bytes. The result must match the current character mapping exactly, so nothing changes for users, only the time and memory spent.

Today `AppendMultiByteAsWide` turns code-page bytes into UTF-16 through the per-code-page tables. A lead byte followed by a mapped trail byte takes the two-byte entry, and otherwise the single-byte entry is used. Anything still unmapped becomes U+FFFD. A caller that wants UTF-8 would have to widen first and then encode again. I will add `AppendMultiByteAsUtf8`, which does the same lookup and writes the UTF-8 bytes for each code unit directly. The mapping stays in lockstep with the wide path. When the source code page is UTF-8 (`kCodePageUtf8` or `kCodePageUtf8Internal`), the text is simply appended.

For output, I reserve three bytes per input byte by resizing once, write through a raw pointer, and trim at the end. Three is enough because the tables yield single `char16_t` values, which encode to at most three bytes. The edge cases mirror the wide path. ASCII passes through unchanged. A lead byte at the very end of the input falls back to its single-byte entry. If the pair is unmapped, the trail byte is not consumed. I also declare the function in the header beside the wide variant. Tests should compare its output with the UTF-16 route re-encoded to UTF-8 on a double-byte code page. They should cover a trailing lead byte, an unmapped pair, and appending to a non-empty string.